How a single value reads as text is defined twice: once inside the value array for cells holding other values, and again in the list table. Both say a truth value reads "True" or "False" and anything else gives its own text, and the list table also shows Empty and Null as nothing. Two copies can drift, and then the same value would read differently in a list than in a grid. I want one exported rule that callers outside the array can use too, with the array and the list table giving the same text.

Today ValueArray::displayText handles Kind::Empty and Kind::Null by returning an empty string, and Text, Integer and Real by returning the stored span of the column's character block. For Kind::Other it looks up the variant in c.others and formats it inline: a variant whose meta type id is QMetaType::Bool becomes "True" or "False", and everything else goes through toString. vtListTable::textOf carries the same bool rule and additionally returns an empty string when isNothing(v) holds. So the rule exists twice, and the only difference between the copies is that nothing check.

I'll lift the rule into one free function in the vt namespace, declared in the value array header next to toVariant and exported with VANTELO_CORE_EXPORT, so code in other modules can reach it. It keeps the isNothing check first, then the bool case, then toString. The Kind::Other branch of ValueArray::displayText becomes a call to it, and textOf becomes a one-line forward. I keep textOf itself rather than replacing its callers, because that keeps the change small and leaves the table's interface as it is. A private helper inside the array would not work, because the list table needs the same rule.

The nothing check is new for the Kind::Other path. Empty and Null probably have their own kinds and never land in others, so in practice this changes nothing there, but it means the shared function is correct when called on any variant. The bool test looks at the meta type only, so a text "true" stays as typed, and a number is not turned into True or False. The two spellings stay exactly as they were.

While I'm in this file I'll also tidy the column's copy-on-write. Column::append and appendUtf8 each repeat the check that copies the block when its use_count is above one. I'll pull that into a small member that copies when needed and hands back the block, and call it at the top of both. The behaviour should not change: a copy of the array, or a grid that still holds the old block, must keep seeing its old text after the other side writes. In setText and setTextUtf8 the local index variable only saved one cast, so I'll write the cast inline where the index is used.

Tests should pin down the shared rule directly: a true bool gives "True", a false one gives "False", Empty and Null give an empty string, and other values give their toString text. They should also check that ValueArray::displayText on a Kind::Other cell and vtListTable::textOf return the same string for the same value. For the block change, one test should copy an array, write text to a cell through setText and setTextUtf8 on one copy, and check that the other copy still reads its original text.